With the PulseAudio output, commands are not heard at once on a quiet desktop. When our stream is alone on its sink, the sink holds some 400 ms of sound beyond the server's read index. A pause, seek or close therefore starts its fade-out that much late, and after a server stall or reconnect the sound plays behind the player's clock. Both should follow the position actually heard. Taking back more of the queue must not cut off a track that has already rendered all of its sound and ended: its last frames must still play.

Today `takeBack` waits for a timing update and sets `writeAt` to the smaller of the write index and `read_index + kAheadBytes` (10 ms). The read index is where the server has read the stream, not where it is heard. When nothing else plays on the sink, `sink_usec` is about 400 ms, so the fade-out begins roughly 400 ms after what the listener hears. `playFromTheClock` flushes and writes from a fresh queue with `writeAt = -1`. That fresh sound still sits behind everything the sink holds, so after a gap of the server's own the sound lags the clock.

The fix is to compute the heard position once and use it in both places. I'll factor out a `changeIndex` helper. It converts `sink_usec` to bytes at `kRate` and `kBytesPerFrame`, subtracts that from the read index, adds the 10 ms ahead, and caps the result at the write index. Writing there lands behind the read index, so the server renders again from that point. That is the point of a seek-style write, and it is better than corking and flushing, which would stop the sound dead with a click. The helper returns nothing when there is no timing info or when either index is flagged corrupt. In that case callers fall back to a flush, the path the code takes today.

There are edge cases. A stream younger than what its sink holds has not been heard yet, and its sink can't rewind that far. So when `held` is not less than the read index, I use the read index itself. In `playFromTheClock` I can't use `await`, because it runs on the stream's thread and must never wait. Instead it issues `pa_stream_update_timing_info` with a callback and does the work there. If no operation comes back, it calls that callback directly as a failure. The callback must ignore answers for a stream that has since been replaced, so it checks `s != stream`. It flushes only when no index is known, then sets `writeAt`, resyncs and writes `kTargetBytes` as before.

Taking back down to the heard position can now reach into the end of a track that has already rendered all of its sound. Its frames would be lost, because the track has nothing left to render again. So `takeBack` gains a `mostFrames` bound and never moves `writeAt` earlier than `written - mostFrames` frames. It still aligns to a frame boundary and returns the frames taken back. The sink interface's `takeBack` signature changes to match, and the SDL sink accepts and ignores the argument, still returning 0.

On the player side, a `rendered` count tracks what went into the sink, reduced by what is taken back. When a track is forgotten after it has ended, `mustPlay` is set to `rendered` less the silence the track produced after its end. `fadeOutPlaying` then passes `rendered - mustPlay`, clamped at zero, as the limit. The track needs a way to report that trailing silence only once it has ended. Whether every place that resets playback should also reset these counters probably needs a look.

The existing PulseAudio test that restarts the private server should reproduce the desktop case. After the restart it should wait long enough to be alone on the sink, so the sink's latency grows before monitoring starts. The test should then check that commands are still heard at once and that the tone matches the clock's stretch. A test that a track ending naturally is heard to its last frame after a close would also be worth having.